When the catalogue cannot be saved, or turns out to be damaged, the program can only show a message or ask yes/no. The user cannot choose what happens next, such as trying again or saving the catalogue elsewhere, so their work can be lost.

The Dialogs interface offers showMessage, askYesNo, chooseFile and chooseFolder. That covers open-style pickers and two-way questions. The new save-failure and load-problem paths need two more things. One is a question with more than two outcomes, each worded by the caller: catalogueNotSaved now gets a reason to show. The other is a file-save picker. Stretching askYesNo would not work, and a set of standard buttons would not let callers write their own labels. So I add a choose that takes a caption, text and a list of button labels and returns the index pressed. I add chooseSaveFile alongside it, which returns an empty string when cancelled.

The edge case is a box closed without a button. choose returns -1 there, and callers decide what that means. The Qt version adds every label as an ActionRole button and looks up clickedButton among the buttons it added, which gives -1 when none was clicked. The stderr fallback must never wait for a person. Its choose prints the text and returns -1, and its chooseSaveFile returns empty. Because both methods are pure virtual, every other Dialogs subclass, such as test fakes, probably needs them too. That still needs a look. Tests should check that the fallback returns -1 and an empty path.